The font dialog ignores the caller's "scalable fonts only" flag. A program that sets it still gets every family, bitmap ones included, and may receive a font it cannot scale. When the flag is set, the dialog should list only scalable families, and a font picked there should still come back through the properties as usual.

Today the font choice path probably passes the family, size, weight and effects through to QFontDialog, but nothing maps Cf::ScalableOnly onto the dialog's options, so QFontDialog::ScalableFonts is never set. The fix I want is a direct mapping from that flag to the ScalableFonts option when the dialog is configured, and only from that flag. The choice of which families appear is then left to Qt's own filtering, not done by hand.

In the parameterised FontChoiceTest, inside the AnswerNextFontDialog callback, I want to check that testOption(QFontDialog::ScalableFonts) is true exactly when the case's flags include Cf::ScalableOnly. Every existing case then also confirms the option stays off. I also assert that MonospacedFonts is not set, so turning one filter on does not bring another with it. I'll add a ScalableFamiliesOnly row that sets only that flag with no size limits, picks size 11, and expects 11 back. That shows the flag filters the list without changing how the chosen font and size are returned.